When the field set-up places the point of a time, a position with no value (a component that is not finite or is the fill value, an RLL radius below its latitude's normal, or a point that overflows) is not reported directly. It is signalled by writing NaN into the GEO point, and the caller then re-checks finiteness and the fill value. I want placing a point to say plainly which of three outcomes happened: a point, no value, or a bad position code. Callers should see exactly the same behaviour as now, without the round trip through NaN.

Today `place_point` returns a bool that is false only for a position code outside 0..8. When `kest::place_position` fails, it fills `s.xgeo` with quiet NaNs and returns true. So `field_setup_time` cannot tell a no-value position from a good one by the return value. It has to look again. It checks that the three GEO components are finite and, for the geodetic variant, that `lati`, `longi` and `alti` are finite. It also runs `is_value` on `x1`, `x2` and `x3`. Only then does it set `placed`. The no-value outcome is spread across two functions and carried by a sentinel, and that is the only reason `<limits>` is included.

The cause is that a two-way result is carrying a three-way answer. I'll give `place_point` a small enum with three cases: a point, no value, and a bad code. `field_setup_time` will then switch on it. The bad-code case keeps setting `s.refused = false` and returning false. The no-value case returns false and leaves `refused` alone, as the finiteness branch does now. The point case falls through to setting `placed` and `refused` and loading the drivers. I prefer this to making `place_point` return false for no value as well, because then the caller would have to tell the two failures apart some other way. One of them clears `refused` and the other does not, so that difference has to stay visible. An out-parameter would work too, but the enum is clearer at the call site.

The risk is in the checks I drop. The new code trusts `place_position` to return false for every no-value input. That covers non-finite components, the fill value, a low RLL radius and overflow into GEO or geodetic coordinates. The comments already describe it that way, but I still need to look at `place_position` itself. I need to confirm that it rejects the fill value and not only NaN. I also need to confirm that the geodetic conversion cannot succeed and still leave a non-finite latitude, longitude or altitude. If either gap exists, the old caller caught it and the new one would not. In that case the check belongs inside `place_position`, not back in the caller.

Beyond that, the `<limits>` include goes, since nothing uses `quiet_NaN` any more. `<cmath>` probably stays for other uses in the file. No other caller of `place_point` should exist, since it sits in the anonymous namespace, but I'll grep to be sure.

Tests should pin the behaviour down case by case. A code of 9 or of -1 returns false with `refused` false. A NaN component, a fill-value component, an RLL radius below normal and an overflowing point each return false and leave `placed` unset. A valid point in a geodetic variant sets `placed` and fills `lati`, `longi` and `alti` from the conversion.